When the HTTPS test server runs behind its relay, tests that go through curl with the Schannel backend fail certificate checks, because the relay's URL uses the address 127.0.0.1. The relay URL should use a host name that Schannel will match, so these tests pass on that backend.

Today `HttpsTestServer::url` builds every URL as `https://127.0.0.1:<port><path>`, taking `d->relayPort` when `d->relay` is set and `d->tls.serverPort()` otherwise. curl's Schannel backend checks a certificate only against its DNS names, never its IP addresses, so an IP-literal host fails verification whenever traffic goes through the relay. The program itself only ever talks to named sites, so a name is the right thing to test. I'll split the function: the relay branch returns `https://localhost:<relayPort><path>`, and the direct TLS branch keeps 127.0.0.1, which is probably served by Qt's own client and so unaffected.

The test certificate probably needs `localhost` among its DNS names; I still need to check that. Name resolution of localhost could also yield ::1 first, so I should check that the relay listens where the name resolves. A test should fetch through the relay under Schannel and pin down that the handshake succeeds.